Three daemon tests each repeat the same setup step. A guest logs on, announces the local console as active, and then keeps raising events until one reaches the console. The copies have already drifted apart. Two of them wait for the sink to hold any record at all. Only the "whichever starts first" test waits for the record count to grow past what it held before. A test that already has records in the sink could therefore pass this wait without any new event arriving. I want one shared setup that every test uses, and it should always wait for a genuinely new event.

At present the same block appears in EventsReachAnAnnouncedConsoleAndUnreachableOnesAreDropped, ARestartedCommandServerKeepsTheActiveConsoles and TheDaemonsServeWhicheverStartsFirst. Each one logs on as "CEHED" with an empty password and builds the station bytes from Console("127.0.0.1"). It calls client_->NotifyActive and then loops in evtsender_->WaitUntil, sending "raise-event 12 1 3" through service_->Control. The loop exists because the event sender registers for events only after it starts running, so the first raised events can be lost. The first two tests stop when sink_.Records() is non-empty. The loop-based test stops when the size goes above a count it took before the wait.

The "non-empty" check is the weak one. It only means something while the sink starts out empty. Once a test has earlier records, as the third test does on its second iteration, that condition is already true and no longer proves the sender is live. The "size greater than before" form holds in every case, so the shared version uses it. When the sink starts empty the two checks agree, which means the first two tests lose nothing.

I am making this a member function of the RpcDaemons fixture, placed next to the other helpers such as LogonOk and Request. It uses client_, service_, evtsender_ and sink_ directly. The function is void because it relies on ASSERT_TRUE, and gtest's fatal assertions only return from the helper itself, not from the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The failure message "no event reached the console" stays on the wait. The comment about why the loop keeps raising events moves into the helper. I could have returned a bool or a status, but that would lose gtest's per-assertion failure output and put a check back at every call site.

One thing changes in scope: the guest session, station and last-sequence value become locals of the helper rather than of the test. Before switching, I need to confirm that none of the three tests uses guest, station or last after the setup. The first test goes on to check the logon name on a drive failure. I expect it gets that from the announced session on the service side rather than from the local guest, but it still needs a look. The first test also declares its own `before` right after this setup. That is fine, because the helper's `before` is a separate local.

No new test is needed. The three existing tests should keep passing unchanged. The behaviour to preserve is that each test goes on only after an event raised after the announcement has reached the sink. That matters most in the loop test, where records from an earlier iteration are still in the sink.